A hostile IMAP server can send a greeting that never ends, before any login. The hostile-server tests do not cover this case. The client must handle it the same way as the other hostile cases: the read stops, the user gets a plain error naming the server and its port, and no mails come back. That keeps a broken server from stalling or flooding the mail read.

For each case with a non-empty error, the parameterised HostileServer test checks read.error against HostileCase::error for exact equality, with "%1" filled in as "127.0.0.1 (port n)". For an endless greeting the read happens before the login, inside curl. Curl stops on its own limit, so the tail of our message carries curl's own wording, and I don't want the test to depend on that text. The cleanest fix is to make every case's error a prefix: the test asserts read.error.startsWith(...) and prints the actual error on failure so a mismatch can be diagnosed. Existing cases keep their full message, so for them startsWith is still strict in practice. I also update the field comment to say the error is how the message starts.

The new case, EndlessGreeting, uses the hostile server's "endless-greeting" mode. That mode probably still has to be added on the server side. It expects the prefix "Reading the mailbox on the IMAP server %1 failed: ". It keeps the default 120-second total, since curl's limit should end it well before that. I'll check that the client actually produces that prefix for a curl failure, and that the mails list stays empty.